The line test rig can only run kelvantori-machine on a pseudo-terminal that COM1 opens directly. Now that serial ports on the network (tcp:// and rfc2217://) are supported, the integration cases need to run the same transfers through ser2net. Cases with a network port and no machine behind it are also needed, so the network paths are tested against a real server.

Today the rig's StartMachine starts the machine on a pseudo-terminal, and the rig's serial port probably opens that device as COM1 through config_.ports. I want the rig to start the machine in the same way, put a Ser2netProcess in front of its DevicePath in a given mode, and map COM1 to the server's Address. Mapping COM1 to an arbitrary [Ports] value is useful by itself, for example a network port with nothing listening. So I factor that into UsePort. UsePort rewrites config_.ports[1], recreates the port through CreateSystemSerialPort with the rig's NetworkTimeouts, and wraps it again in a RecordingSerialPort. That way recording keeps working, and OpenNotice passes through the wrapper.

If the machine or the server fails to start, the method returns false and the test can bail out. The server is kept in server_ so Server() can reach it, probably to stop or kill it and provoke a Lost status. Tests should pin down a send and a receive through each ser2net mode. They should also cover the open notice for raw TCP, and the single line error plus the rescued data when the connection drops.